The library tool can only list a file's items or export them as PNG and WAV files. Neither does what the game does after loading: preparing each picture, drawing its patterns, and turning each sound into a voice and mixing it. A damaged or hostile library can be cheap to read but costly to play, so today that cost can't be measured or reproduced on a real file without running the game. I want a `check FILE` command that loads a picture or sound library the way the game uses it, exercises every item once, and prints a short summary.

The tool reads the whole file and decides whether it holds sounds or pictures. It then either lists the items or exports them into a directory. The argument check in main knows two commands: list with exactly three arguments and export with four. Anything else gets the usage text and exit code 2. None of this touches the paths the game actually runs when it uses a library. Work that grows with pattern count, pixel count or playback rate therefore never happens in the tool, and only reading is exercised.

I'll add check as a third command taking FILE only, like list. The argument test must treat list and check alike and still reject unknown commands. The usage message gets a third line, and the header comment describes the new mode. After loading, each branch of main sends check to its own routine, a sibling of the list and export routines. A separate command keeps list and export as cheap as they are now, rather than loading them with a flag that would change what they cost.

For pictures, I'll create an 800 by 600 back surface. For each item I call MarkPrepared and then Prepare, then draw every pattern from 0 to NumPatterns at the origin. Marking before preparing probably mirrors how the game flags items it wants ready, and that order still needs a look. Drawing everything at 0,0 relies on DrawPattern clipping a pattern larger than the surface, which it should do anyway. A running count of patterns drawn is printed with the picture count. An item with no patterns simply draws nothing.

For sounds, I'll use a Mixer at 48000, the rate the game's device runs at. That way each wave's own rate decides how fast it is read, as it does in play. A wave whose format ParsePcmFormat rejects is skipped, and so is one for which CreateVoice returns kNoVoice. Neither should stop the check. Each voice plays with the item's own Looped flag, so looped sounds take the wrap-around path the game would take. Then I render 4800 stereo frames, a tenth of a second at that rate, into a buffer of twice that many samples. The summary gives the sound count and the number of voices mixed. Both routines return 0, and a failure while loading still comes out through the existing exception handler.

Listing also needs a touch. The pattern count now comes from the layout's Count(). The layout probably no longer holds one entry per pattern, because tiny patterns must not each carry their own runs. Count() is cast to size_t so the existing %zu format stays correct. Whether Count() can exceed what an int holds should be checked where the layout is defined.

A test should pin down a few things. check with a missing or extra argument gives exit code 2 and the usage text. check on a small picture library prints the picture count with the exact number of patterns drawn. check on a sound library counts only the voices that were created, so an unparseable wave lowers the voice count but not the sound count. A library with a huge number of tiny patterns, or a very high-rate looped wave, should finish in reasonable time under this command, since measuring that cost is its purpose.